The move ledger needs the same move criteria that the equipment finder shows on its "调拨" page: move date range, former and current department each with a "..." picker, places, operators, approver, reason and remark. Today that page is hard-wired into the finder, and the department edit-plus-button cell can only be built inside a criteria page. The ledger would have to copy it all, and the two copies would drift. The criteria should be defined once, with the same control names and pick behaviour everywhere. The finder must look and behave exactly as it does now.

Right now `TEqiFindFra::buildMovePage` lays out the whole move page inline. It calls `TCriteriaPage`'s `DateRange`, `DeptEdit`, `Combo` and `Edit` for each move field, and the department buttons call back into `FormerDeptClick` and `CurrentDeptClick`. Both of those go through `pickFullName`, which calls `PickDepartmentInto` with a take function that returns `dept.Path`. `UseDeptClick` uses the same helper with `dept.Code`. `DeptEdit` builds its edit-plus-"..." cell privately, so nothing outside a criteria page can get that cell.

To share the move page, I'll move the sequence of rows into a free function. It takes the page, the `TMoveWhere` and an owner widget, and keeps every caption and object name (`edtFormerDept1`, `btnCurrentDept1`, `cmbMoveSanctionman1` and so on), so existing lookups by name still work. The finder's method shrinks to one call. The option lists come from `PickLists().GetList(...)` instead of the finder's own `pickList`, so the function doesn't depend on the finder. I still need to check that `GetList` returns the same lists 24 and 3 that `pickList` returned. The department buttons can no longer call finder members. A small local factory makes a closure per field that opens the picker on the field's current text and writes the chosen path back, which is what `pickFullName` did.

I'll split `PickDepartmentInto` instead of keeping it generic. The take-a-lambda form forces callers to hold a `TField`. The ledger may want to start from a plain string, a code or a full name, and receive only the path. So one helper takes the current string and a put callback. The other, for the equipment page's use-department, writes the code straight into a code field, since name and full name are looked up from it. The header then no longer needs `deptpickfrm.h` or `RDept`, so it drops that include and the implementation includes it instead. Any file that picked up `RDept` through the criteria header needs a look. The new put lambda captures `put` by reference, just as the old one captured `take`. That is only sound if `TDeptPickFrm::Execute` calls back before it returns, which I believe it does because it is modal, but I should confirm.

The "..." cell also becomes a standalone function that takes a parent, an existing edit, a caption, a button name and a click handler. `DeptEdit` uses it, and so can any other screen. The edit is created on the page and then reparented into the cell. I'll also give the cell a fixed vertical size policy. The cell is a bare `QWidget` holding a layout, and in a layout that hands out spare height it could probably stretch taller than the edit. Inside `TCriteriaPage` the grid already handles that, but other hosts may not.

`TCriteriaPage`'s optional page argument goes away. The accountable ledger builds its own finder page, and I expect no remaining caller passes a widget. A quick search should confirm that before I narrow the constructor.

Tests should check that the finder's move page still contains the controls under their existing object names, that each "..." button's accessible name equals its caption, and that choosing a department puts the full path into `FormerDeptFld` or `CurrentDeptFld` while the use-department button puts the code into `UseDeptFld`. A test building the move criteria on a fresh page with a standalone `TMoveWhere` would also show that the page builds without the finder.